When a subwindow in the MDI area is moved far enough that a scroll bar appears, the docked bars get pushed inward and the scroll bar ends up at the frame's outer edge, beyond them. A switchbar on the right then sits inside a vertical scroll bar, and a bottom bar sits above a horizontal one. The bars should stay against the frame's edges whether or not scroll bars are showing. The scroll bars belong to the MDI client and should run along the client's own right and bottom edges, inside the bars, covering only the client's extent.

Right now `place_bars` takes its base rectangle from the viewport's geometry grown by the margins it set last time. When a scroll bar appears, the area shrinks its viewport to make room for it, so the base shrinks too. The bars are then laid out against that smaller rectangle, and the scroll bar is left in the strip at the frame's edge outside them. The existing test encodes this: it only checks that the switchbar's bottom lies above the horizontal scroll bar's top.

There are two separate problems. The first is the base. The bars should take the whole client area regardless of scroll bars, so I'll use `mdi->contentsRect()` as the base instead of deriving it from the viewport. The second is that the scroll area places its scroll bars at its own edge, past the viewport margins we set, every time it lays itself out. Changing the base alone would leave the scroll bars under or over the bars. So after the margins are applied I need to move the scroll bars back next to the viewport. The vertical one goes just right of the viewport, from the viewport's top down its height. The horizontal one goes just below it, across its width.

The scroll bars sit inside container widgets, so it is the container, the bar's `parentWidget()`, that has to be moved. I'll only touch it when it isn't the area itself and isn't hidden. The area re-places these containers whenever it relayouts, so a single adjustment inside `place_bars` is not enough. The existing `BarHostFilter` should also react to Move, Resize and Show on the viewport and on those containers, and `place_bars` should install the watch on the containers. Moving a container fires its own Move event, which would re-enter the seating code. A static reentrancy guard stops that, and so does skipping `setGeometry` when the geometry already matches. The file needs `QScrollBar` included for this. Whether the viewport move also retriggers a full layout loop probably needs a look, but with the equality check it should settle.

For edge cases, a scroll bar that comes and goes repeatedly must not make the bars or the client drift. When it hides, the client should again reach the bar's edge. A vertical scroll bar must not climb into a top toolbar's row, and a horizontal one must not run under a left or right bar.

The tests should pin all of this exactly. One new test puts a switchbar on the right and a toolbar on top, then forces a vertical scroll bar twice in a row. Each time it checks four things. The switchbar's geometry is unchanged and still at the frame's right edge. The scroll bar starts at the client's right edge plus one and ends one pixel before the switchbar. It spans exactly the client's top to bottom, and it doesn't intersect the toolbar. After the child moves back, it checks that the scroll bar is hidden and the client reaches the switchbar again. The existing horizontal test gets rewritten the same way: the bars keep their rectangles, and the scroll bar starts at the client's left edge, lies just below the client and ends just above the switchbar, clear of the treebar.